Layer::setTouchEnabled and InputDelegate::setTouchEnabled each build their own touch listener by hand. Both branch on the touch dispatch mode, set up the one-by-one or all-at-once listener, and forward every callback to the owner's virtual touch handlers. The two copies are nearly identical and can drift apart: a fix to the forwarding in one place is easy to miss in the other. Building the listener should live in one place, and both classes should keep their current behaviour, including how swallowing is set and how the listener gets registered.

Right now Layer::setTouchEnabled checks _touchMode. For ONE_BY_ONE it creates an EventListenerTouchOneByOne, sets swallowing from _swallowsTouches, and wires onTouchBegan/Moved/Ended/Cancelled to the layer's virtuals. Otherwise it creates an EventListenerTouchAllAtOnce wired to the onTouches* virtuals. InputDelegate does the same thing, except it always passes true for swallowing and hands the listener to addListener with _touchPriority. Layer instead registers through addEventListenerWithSceneGraphPriority. The only real differences are the swallow flag and how registration happens. The building itself is the same.

So I'll add a shared helper, createTouchListenerFor, in a new core header. It takes the owner, the dispatch mode, and the swallow flag, and returns the listener. Registration stays in each caller, because their rules differ. A virtual base class or mixin would also work, but Layer and InputDelegate only need to share this one piece. A templated free function on the owner type avoids any new inheritance. In Layer, a null result returns early, the same as the old failed create(). InputDelegate now passes the result straight to addListener, so I need to check that addListener copes with a null listener. One more thing to keep in mind: the all-at-once path never applied swallowing, so the helper should ignore the flag in that mode.

Both files also swap the two listener includes for the new header. Tests should cover both modes for both owners. Each callback should reach the owner's override. Swallowing should follow _swallowsTouches in Layer and always be on in InputDelegate. Turning touch off and back on should still give exactly one working listener.